Opening the recipes list on a large database is slow: working out each recipe's total-ounces column costs far too much when hundreds of thousands of recipe lines name the same few thousand ingredients. The list should open quickly and show exactly the same totals as today.

Today `frmRecipes::Load` builds one row per recipe and fills the total column by calling `TotalOuncesText(*recipe)`. That helper probably looks up every line's ingredient in `colIngredients` by name to see whether it is measured in ounces, so the lookup runs once per line rather than once per distinct ingredient. I will keep a `QHash` in `Load`, keyed by the name the line uses, that stores whether that ingredient counts. A small local lambda sums `line->Amount` in sixteenths for lines whose ingredient counts, then rounds with `RoundHalfEven` and formats with `FractionText`. I keep the cache inside one `Load` call and do not hold it on the form, so ingredient edits between loads cannot leave stale answers.

The output has to match what `TotalOuncesText` gives. That still needs a check: the sum, the rounding and the formatting must be the same. A line whose name matches no ingredient counts as not-ounces, and that false result is cached too. A test should pin down totals for recipes that mix ounce and non-ounce lines, that include unknown ingredient names, and that land on rounding ties. The rename benchmark also needs a counter that persists across runs so the new names never repeat.